Typed self-recursive calls (for example a Fibonacci-style `F(N - 1)`) push their argument, their result variable and their frame one at a time, and each push updates the stack's count. The list needs a way for a caller that has already reserved room to add several items with a single count update, so this hot recursive path runs faster.

Today a geometric `PointerList` offers `PushReserved`, which writes one item at `items_[count_]` and increments `count_`. The fused self-call handler checks up front that the stack has room for three more cells. It then pushes the argument and the variable separately, and leaves the frame to `EnterCall`, so the count is touched several times per call. I want `ExtendReserved(n)`, which returns a pointer to the first new slot and adds n to `count_` once. The caller then fills the slots itself. `TypedList` gets a typed wrapper that casts the result to `T**`, the same way it already wraps `PushReserved`.

The method does no capacity check and no geometric check of its own. Callers must have ensured `Count() + n <= Capacity()` beforehand, as the handler does with its `height + 3` test. Slots handed out this way are uninitialised until the caller writes them. That matters because the variable lookup can resolve to the argument's own new slot, so `top[0]` must be written before that lookup. The handler also needs an `EnterPlacedCall` that takes the frame's slot. Tests should check that the count rises by exactly n, that the returned pointer points at the old end of the list, and that the stack after a recursive call matches what the separate pushes produce.